The catalogue editor has no undo. When a user deletes an album or an artist, renames something, or checks or unchecks nodes, the only way back is to redo the work by hand or to reload and lose the other unsaved edits. We want an edit history that can step back through these changes. An undone delete should put the node back exactly where it was, with its text, bold state and check state. An undone rename should restore the old name in its proper sorted place. The order of addition should survive too, so later rebuilds and checks behave the same.

Right now the tree model only grows and shrinks forward. newNode hands out a fresh seq from m_nextSeq and appends the node to the end of the order-of-addition list. removeNode drops a node and its children. checkAll sets every node checked, and there is no opposite. The editing code in the other file performs its changes directly: it calls addAlbum or removeNode, edits ctx.catalogue.albums, and marks the catalogue edited. Nothing remembers what was there before. I am moving those edits into steps so that each one can be reversed, and the tree needs operations that make reversal possible.

To reverse a delete, a node has to come back with its old seq, not a new one. Otherwise it would land at the end of the order of addition, and among the albums of an artist that does not sort its children it would jump to the bottom. So I am splitting allocation out of newNode into allocateNode. newNode keeps its behaviour by linking the node after m_lastAdded with a general linkAddedAfter. restoreNode walks back from m_lastAdded to the last node whose seq is not greater than the saved one and links the node after it. It also raises m_nextSeq past the saved seq so no later node reuses it. To find the row, placeOf does a binary search: by text and then seq, or by seq alone among an unsorting artist's albums. Both orders already hold in the lists, so partition_point is enough and a full re-sort is not needed.

A rename can move a node among its siblings. renameNode works out the new place against the list without the node and issues beginMoveRows. Qt counts the destination before the node is taken out, so moving down needs pos + 1. It then emits dataChanged for the new text. uncheckAll shares a loop with checkAll through setAllChecked, which gives the reverse of "check all".

A saved seq only means something until the next rebuild, because rebuild drops every node and starts over. m_generation counts rebuilds, so the history can tell that saved steps have gone stale. Tests should cover these points. A deleted album under an unsorting artist comes back at its old row and in its old place in the order of addition. Renaming moves a node both up and down and leaves the rows consistent. uncheckAll clears every node. The generation goes up on each rebuild.